Boleto emission needs defined behaviour when the SINDICATO table has no record. Today that case is not covered. The issuer's address (street, number, district, city, state, postal code) should come out blank. Emission should still ask for confirmation and print once. The issuer's name should still appear. A missing union record must not stop billing or print stale data.

The emission path fills the boleto's cedente from the union's data. The existing tests in this fixture always run against a database with a SINDICATO row, so nothing pins what happens when that table is empty. I suspect the address fields could be left over or undefined, or the emission could fail outright. The expected outcome is that the six address fields, Logradouro, NumeroRes, Bairro, Cidade, UF and CEP, are all empty strings. The name "SIND EMPREG COMERCIO CORVALIA" should still be filled. It probably comes from somewhere other than the SINDICATO row, which is worth confirming in the emission code. The flow should otherwise be unchanged: one "Confirma" box with kConfirmaImpressao and exactly one print.

I don't want to mutate the shared test database. So I use teste::TestDbCopy, check it reports no error, run DELETE FROM SINDICATO on the copy, and point a copied TestDbEnv at the copy's name before Iniciar. Then I locate CNPJ 11222333000181, fill a Contribuição Assistencial for 10/03/2026 at 150,00, and click Button1. The test compares all six address fields against QStringList(6) in one assertion, so any non-empty field fails with a clear message. If the current code doesn't produce blanks, the emission code has to read the union record defensively.